Move-making spends a branchy per-square check every move to find which castling right, if any, a rook corner square carries. The castling logic needs the same answer for every square, so it should come from a precomputed per-square lookup. Separately, a standalone function predicts the hash key after a move by repeating most of the make-move hashing, so there are two copies of that logic that can drift apart. That duplicate should go, leaving make-move as the only place that defines how the key changes. Castling-right loss and hashing must behave exactly as they do now.

Today `corner_right` is a switch over square numbers. It returns 2 for SQ_A1, 1 for SQ_H1, 8 for SQ_A8, 4 for SQ_H8 and 0 for everything else. `make_move` ORs the result for both `from` and `to` into `pos.castling_lost`. The comment there explains why: a right ends when the rook leaves its corner, and also when anything arrives on that corner. `key_after` calls the same helper while it rebuilds the post-move key by hand. It handles the side keys, the moving piece, ep-aware capture removal, promotion, the rook hop for castling, king moves clearing 3 or 12, and the castle and ep key swaps.

I want the corner masks in a per-square table, `corner_rights`, read as `corner_rights.cell[sq]`. A lookup is branch-free, and it matches how the rest of the move code already works, with tables keyed by square. The table has to hold exactly the same four nonzero values on the same four corners and zero everywhere else. Otherwise castling rights silently change meaning. It also has to be sized for every square index that `from` and `to` can take, since both are used to index it directly.

Once the helper is gone, `key_after` is its only other user. Rather than moving it onto the table, I would delete it. It re-derives the castling-rook key updates, the king's castle mask and the double-step ep square independently of `make_move`. Any future change to hashing would have to be made twice, and a mismatch would show up only as rare transposition or repetition errors. Before removing it I still need to find its callers, probably a prefetch or repetition probe in search. Each caller must either switch to the key `make_move` produces or drop the prediction. Any declaration of it in a header also has to go.

Tests should pin down the rights bits after a rook leaves each of the four corners. They should also cover a capture landing on each corner, since that clears the right from the `to` side. Non-corner moves by pieces other than the king must leave `castling_lost` unchanged. Across a move-generation walk including castles, en passant and promotions, the incremental `pos.key` after `make_move` should equal a key recomputed from scratch. With KELVORANTE_CHECK_INVARIANTS enabled, `pos_ok` should keep passing.